The parallel bulk append test builds its own watcher thread. That thread polls the progress and cancels past a threshold, and the concurrency tests already carry an almost identical local helper for the same job. Two copies of the same threaded polling loop can drift apart. I want one shared way to run an operation under a progress-watching thread with a configurable cancel point, used by both suites.

In this file the bulk-append loop starts a std::thread that spins on an atomic done flag and reads progress.fractionCompleted(). For Failure::watcherCancels it also cancels once the fraction passes 0.2. The operation runs through errorOf, and afterwards the flag is set and the thread joined. The concurrency file has a local watched() helper that does the same thing, except its cancel rule is a bool, cancelOnProgress, which fires as soon as the fraction exceeds 0. A bool cannot express "cancel above 0.2", so I can't just reuse that helper.

I'll move watched() into append_support.hpp and have it take a double cancelAbove, cancelling when the fraction is strictly greater than it. That covers all three callers. Passing 0 keeps the old "any progress" behaviour, 0.2 gives the watcherCancels case, and 2 means never cancel, because the fraction never goes above 1. The header then needs <atomic>, <thread> and progress.hpp, and this file can drop those includes. The concurrency file keeps <thread> for its own spawned canceller.

The test's assertions stay the same. Their tolerance for a watcher that arrives too late still matters, because the cancel point depends on timing.